The export-name table near the top of this file is padded so that its second column is wider than its longest entry. That makes it probably disagree with the project's formatter, so formatting checks or later edits produce noisy whitespace churn. I want the table laid out the way the formatter expects, with no change to its contents.

The kExports array holds twenty export names, four per row. Its second column is padded as if for a longer name than any it contains: the longest entries there, "kivo_add_clear" and "kivo_get_clear", are shorter than the spacing allows. The first, third and fourth columns already look correctly sized ("kivo_get_backup_list" and "kivo_get_clear_list" set the first and third widths, and the fourth is the last column). The padding was probably left over from an earlier entry or a hand edit. Rather than tweak the style configuration or turn off formatting for the block, I'll shrink the second column to fit its widest name. That matches what the formatter most likely produces and keeps the grid readable.

The edit is whitespace only. Every name, its order and the row breaks stay as they are, and kAddedOrdinals and its comment stay untouched. Anything that indexes or iterates kExports sees the same data. No new test is needed. The existing tests that compare these names against the real exports should pass unchanged, and a format check should come back clean for this block.